Scanning a statement for semicolons, quotes and comments checks every byte for a possible double-byte character, even in plain ASCII text, which is most SQL. The lexer should read such text faster, with identical results for every charset, including double-byte ones.

Today `characterEnd`, for one-byte text, first tests the charset against `AsciiSafe`, then the bounds, then calls `SqlQuoting::isDoubleByte`, all for every byte. `holdsSemicolon` calls it for each ordinary byte. I will test the byte value first: only a byte above 0x80 can go on to the charset and `isDoubleByte` checks, so an ASCII byte costs one comparison. I will also let `holdsSemicolon` choose, through `readsDoubleBytes`, a plain `++pos` loop when the text has no double-byte reading, just as `endOfQuoted` already does. I will mark `endOfQuotedReading` always-inline, which means its definition must come before `endOfQuoted`.

The bound is strictly above 0x80, so 0x80 itself is never taken as a lead byte. I still need to confirm that `isDoubleByte` rejects 0x80 for every supported charset. Tests should show unchanged results for pure ASCII, for `AsciiSafe`, and for a double-byte pair whose second byte is a quote or backslash. They should also cover a lead byte as the last byte of the text, and a ";" after double-byte text.